Importing points that carry a text into a map has a few rough edges. A text containing characters the map file cannot hold (a Japanese text outside code page 932, or a Latin text with characters beyond one byte) is quietly stored as "?" or other characters, and the layer's loss summary says nothing about it. Empty cells from CSV files are taken as invalid numbers or as 0 instead of as no value. A feature styled only with a LABEL gets no colour from it. I want these texts counted and reported with the other losses, empty cells treated like nulls, and label colours used.

In `AddPoint`, a point whose sink carries a label with text becomes a `clsMapText`. The UTF-8 fields are converted with `FromUtf8` and passed straight to `TextUnicode(1, …)` and `TextUnicode(2, …)`. Whatever those encodings cannot represent is replaced silently. Every other kind of degradation in this file, such as dropped alpha, repaired polygons or discarded Z/M, is counted in `LayerLosses` and spelled out by `Describe`. Altered texts are the one loss the user never hears about. So I am adding an `alteredTexts` counter next to the others, plus a matching sentence in `Describe` that names both fields and their limits.

To decide whether a text survives, I check each language against its own rule. Language 1 stores one byte per character, so any code unit above 0xFF is lost. Characters up to 0xFF are kept, with the "^" notation after a vowel standing for a circumflex. Language 2 is code page 932. Here I do not build a table of allowed characters. I round-trip the string through the existing `ToCp932`/`FromCp932` and compare the result with the input. That ties the check to the exact conversion the file uses, so the two cannot drift apart. It also catches characters that do encode but come back as something different. I convert each string once, keep the two `std::u16string`s, and use them both to set the text and to test it. The counter goes up once per figure, even when both languages are damaged, because the message counts texts, not characters. Rejecting the feature would be the wrong response: the surrounding code records losses and carries on, and a slightly mangled label is more useful than a missing one. Empty strings pass both tests, so points with only one language filled in are not flagged.

The numeric field handling fails on CSV input. A CSV driver probably reports an empty cell as set and non-null, with an empty string value. Today `CheckedNumberField` falls through to the error "is not a number from 0 to %d" with an empty quote, and the feature fails. I return true early for an empty text, just as for a null. The later condition then no longer needs its `!text.empty()` guard. `IntField` has a quieter version of the same problem. `GetFieldAsInteger` on an empty string probably yields 0. When 0 lies within [lo, hi], the empty cell silently becomes 0 instead of `fallback`. Checking `GetFieldAsString` for an empty result alongside the null test makes an empty cell mean "absent" in both helpers.

`StyleColor` walks the style tools and takes brush, pen and symbol colours, but it skips `OGRSTCLabel`. A text exported with only a LABEL style therefore loses its colour on the way back. Adding the label's `ForeColor` to the switch fixes that. I also update the comment above the function so it lists labels.

One thing needs a look: `sink` is a const reference, yet `sink.losses.alteredTexts` is incremented. That probably works because `losses` is a reference or pointer member, as the other counters are presumably updated the same way. I should confirm this rather than assume it. `LayerLosses` gets the new field, initialised to 0 like its neighbours.

The tests should pin down the following. A Latin text with "é" is not counted, but one with a character above 0xFF is. A Japanese text made of ordinary kana and kanji is not counted, while one with a character outside CP932, such as an emoji, is. A point with both languages bad still counts once. `Describe` includes the new sentence only when the count is non-zero, assuming `add` skips zeros. An empty CSV cell in a checked number field no longer fails the feature, and an empty cell for an `IntField` yields the fallback rather than 0. Finally, a feature whose style holds only a LABEL with a fore colour gets that colour.